Rendix does not reliably refuse crop and pad settings that make no sense. Cropping away the whole frame, or padding more than the target size, should stop the run with one clear error line and leave no output file. A user can then see what went wrong without a broken or empty video to clean up.

The error test feeds bad command lines to RunRendix. ExpectRefused then checks for a single error line that contains a key word, and a final loop makes sure no x.mp3, x.3gp or x.mp4 is left behind. Nothing covers crop or pad geometry that leaves nothing to encode. Going by the new success case, where cropping 10 from each side and padding 4 and 6 gives 246 by 192, the test clip is probably 256 by 192. So croptop 100 plus cropbottom 100 removes more than the full height. With -s 100x100, padleft 60 plus padright 60 needs more width than the frame has. Both runs should be refused up front, before any output file is opened.

I will add two cases. The crop case expects "no picture" and the pad case expects "no room". I will also add x.avi to the leftover-file loop, so a refusal that still creates the file fails the test. The refusals need to stay narrow, so I will pin the valid geometry alongside them. The encoding tests gain a case showing that padding adds to the cropped size, and another showing that an odd -s of 175x143 comes out as 174x142. The boundaries that matter are crops or pads that exactly use up a dimension. I still need to look at how the code treats those.